Packing many texts against a dictionary is slow: each pack sets up the dictionary from scratch, which costs about as much as packing a description itself, even though texts of one refresh mostly share their Tesk's dictionary. Packing should reuse that work while still giving exactly the same packed bytes for any text and dictionary, including when dictionaries alternate.

Today the thread's Deflater hands out its single stream after a deflateReset, so every dictionary pack probably sets the dictionary on a cleared stream again. That priming is roughly the cost of the pack itself. Instead I'll keep a stream primed with the last dictionary and give each text a deflateCopy of it, re-priming only when the dictionary changes. Re-priming every call, which the reset suggests, is the cost I'm removing. But each copy makes zlib allocate and free five blocks, so the two streams draw from a small per-thread pool of reusable blocks with custom zalloc/zfree, falling back to malloc and free beyond its ten slots.

The risk is stale state. A text packed after another dictionary, or with an empty one, must not inherit the earlier priming. The test packs one text with two different dictionaries and an empty one, for two rounds. It asserts that each dictionary gives the same bytes both times, that each packed form unpacks with its own dictionary, and that neighbouring dictionaries give different output.